The check for a package an earlier run already downloaded follows links and opens the file twice: once to check its size, once to digest it. A link in the package's place would have the file it leads to counted as present and then run by the install pass. Only a regular file that is itself there should count. Once a package counts as present, the pieces and partial file from an unfinished download beside it should be removed.

Today IsPackageAlreadyPresent opens localPath with InputFile::Open, reads its size, and closes it. It then calls ComputeFileMd5 with the path, which opens the file again by name. So the file digested need not be the one whose size was checked, and both opens follow links. I want one open that refuses links, directories and anything that is not a disk file, so I am adding InputFile::OpenWithoutLinks. I am also adding a ComputeFileMd5 overload that takes the open file, so the digest reads from that same handle. The path-taking version can then delegate to the overload. The early exits stay as they are: no md5 given, a zero size, or a size that differs from a positive fileSize all return false before anything is read.

A package found present may still have the pieces and partial file of an interrupted download beside it. I am adding DeleteDownloadLeftovers, which clears the pieces through http_pieces and deletes the partial file with platform::DeletePath. The caller should probably run the check and the cleanup outside the list lock. Tests should pin down that a matching file counts as present and its leftovers are gone, and that a link to a matching file does not count.